When a saved delimited import mask exists, it is applied to any file as is. The file may have fewer fields, or its header may label those columns as other fields. Prices and dates are then read from the wrong columns without any warning. The importer should notice that a saved mask does not fit the file and let the user check or re-mark it, instead of posting wrong data.

Today `LoadDelimitedMask` uses the saved mask whenever it reads OK and `PositionsComplete` holds. It never compares the mask to the file in hand. A mask saved for a Symbol,Date,Open,High,Low,Close,Volume source, applied to a Symbol,Date,High,Low,Close,Volume,OpenInt file, reads High from the Low column and Volume from OpenInt. On a six-field file it points Volume at position 7. I'll declare a check in this header, `MaskFitsFile`. It rejects any position past `f.fieldCount`, and any position whose header cell names a different date or price field. It reuses the header-name mapping, so I'll pull that out of `HeaderPositions` into a shared helper rather than duplicate it. Cells it doesn't recognise, such as Adj Close, Last or Ticker, stay allowed, so renamed headers don't falsely reject a good mask. An empty header vector checks only the field count.

When the mask doesn't fit and a header exists, the caller offers the header's mask with a distinct note. Without a header, it zeroes the positions beyond the field count so the user marks them again. Tests should pin the full, renamed and mismatched headers, and the too-few-fields case with no header.